When the device is pulled out during a backup, the user learns nothing until the stopped backup's copy has been removed from this computer. The only message is then a generic "backup interrupted", and it never says if folders could not be deleted. If the program ends while a backup or restore still runs past its patience, the work is only logged. A half-written backup set stays on disk, and a possibly incomplete device is never mentioned. The user should hear at once that the backup stopped, see the cleanup run, and learn what is left. At the next start, the cleanup should be finished and any unfinished restore reported.

Today, when the device goes during a backup, `UpdateObserver` flags `DeviceGone` and closes the wizard, and the progress page goes with it. The stopped backup still has to remove its incomplete set. Only when that removal ends does `TellBackupInterrupted` post `ShowBackupInterruptedMessage`. So the user sees nothing while the removal runs, and then gets a fixed text. The text ignores the removal's own result: `IncompleteBackupRemoved` never receives the delete's result code. On the way out, `EndRunningWork` cancels and waits `EndOfWorkPatience`. If the work still runs after that, it only logs a warning and leaves the workers reporting into a relay that may still point at a page.

I want a single message to take over from the page. It appears as soon as a running backup loses its wizard. That happens either directly in `UpdateObserver` when there is no requester, or in `ForgetRequester` once the closed wizard has gone. The relay attaches to the message, so the removal's progress shows there. When the work ends, the message is finished with a caption and a final text and its OK is enabled. This needs its own message class, not `ShowMessageDialog`, because the dialog must stay up and change while the work runs. It is shown from a posted call, because the device's removal is still reaching the other observers. `ForgetRequester` may now detach only if the relay still reports to the page, so the operation records its `Page`. A message may already have taken the relay over.

To say what is left, the operation keeps `SetFolders`. For each set this is the timestamp folder above its flash path. When the delete reports a non-zero code, I list those folders that still exist. The list goes into the page's error text, into the final text of the interrupted message, and into the log when the program is ending. A backup that the device's loss only stopped after everything was copied still finishes the message, with the success text. A backup refused before any set existed goes through the same path, so the message appears even when the wizard never had time to go.

For the program's end, waiting longer is not the answer. Past the patience nothing will serve the workers, so the manager is told to let go of them. A backup's set is then still recorded as incomplete. A restore is written to a registry key under the current user, with the serial and description saved when the restore starts. The relay is detached and any removal message is dropped, so nothing reaches a page or dialog afterwards. The patience becomes a member with a setter so tests don't wait the full default. Whether `Abandon`, `IsAttachedTo` and `Attach` exist on the manager and relay still needs a look.

At the next start, a call made once takes the restore note out of the registry and shows it. If no operation is running, it gathers every set still marked incomplete. A set in that state can only come from a backup that never ended. It runs one delete operation with no requester, shown in the same removal message, and the final text names anything left. Edge cases: when the program is ending, no new message is offered. A message that is closed, or refused during the end, detaches itself only if the relay still points at it.

Tests should check several things. The message comes while the work still runs, with OK disabled. Its final text covers the cleaned and the left cases. The left folders are listed in the page text. With a short patience, an abandoned restore is noted and reported once at the next start. Incomplete sets left behind are removed at start-up. The new language keys need to be in the test language file, and the gallery needs the page that names what is left.